A program's direct-run lines still go back through the whole execute loop after each line. A compiled line whose mnemonic has a direct runner runs straight from its template, but then the interpreter fetches the next line and returns, so a stretch of simple lines costs a full round of the run's per-statement work for every line. I want consecutive direct-runnable lines to run one after another without leaving statement execution. Behaviour must not change: control requests, posted statements, wake reasons and a trace switched on mid-run must still be seen between any two lines.

Today ExecuteStatement, for a program line met before and with tracing off, checks that the line was looked up in the current templates and has a compiled template with a mnemonic. It then calls RunDirect(template, parser). That call both fills the arguments and runs them, and it returns false when it cannot. On success the statement fetches the next instruction and returns. Because one call decides and acts, I cannot ask "would the next line run directly?" without also running it. That question is exactly what a loop needs before it does the between-statement bookkeeping on the next line.

So I split it. A preparation step takes the fetched line, checks the templates and the compiled form, looks up the mnemonic's KnownMnemonic entry and fills the arguments into a member TVekStatementArgs. It returns the entry, or null, and touches nothing else. The run step then takes that entry. Inside ExecuteStatement I loop: run, then call FetchInstruction with the host's trace. That overload exists so the logger asked once per run is reused and not looked up again for each line. I stop as soon as any of these holds: m_selfWake is not set, wake reasons or control are nonzero, a pending statement is posted, no line is pending, or the trace has become active. Before running the next line I repeat what Execute and the start of a statement do, in the same order. That means clearing m_selfWake, setting the stage, recomputing shownLine (so it can no longer be const), clearing m_linePending, calling ReleaseRetired on the variables, clearing the hot-key flag and signalling activity. Argument filling also becomes per-line precomputed fill steps, so that preparing each line stays cheap.

Tests should pin down several things. A long run of direct lines must give the same results as before. A control request or posted statement must take effect at the next line boundary. Turning the trace on mid-stretch must fall back to the plain walk. A line that cannot run directly must end the stretch without side effects.